Binding text values when running a prepared statement on the embedded engine costs more than it should. Each ASCII text is narrowed into a small fixed buffer and handed over to be copied, so every bound text means a copy that is allocated and then freed. Any ASCII text longer than that buffer falls back to UTF-16 binding, which the engine converts again. Posts bind many texts per row, so this adds up. Bound texts should reach the engine without a per-value copy, longer ASCII texts should also bind as UTF-8, and the behaviour should stay the same.

Today `BindAscii` narrows a text into a 256-character stack array and binds it with `SQLITE_TRANSIENT`. That flag is needed because the array dies as soon as the function returns, but it makes the engine allocate a copy of every bound text and free it later. Texts over 256 characters return false, and `ForEachRow` then binds them with `sqlite3_bind_text16`, which costs a conversion on binding and again in each comparison. The statement lookup and `sqlite3_prepare_v3` call also sit inline in `ForEachRow`, although the new single-update write path needs the same cached statement from `native_`.

The fix is to give the bound texts storage that lasts as long as the binding and bind them with `SQLITE_STATIC`. I will use a per-call arena of 2048 bytes that `ForEachRow` owns, and each ASCII text is appended after the previous ones. A heap buffer or a `QByteArray` per value would bring back the allocation I want to remove. A single buffer that is reused for each value would not work either, because all the values stay bound at once. With a fixed arena, a text that does not fit in the room left still falls back to the UTF-16 path with `SQLITE_TRANSIENT`, so correctness does not depend on the arena's size. The arena only advances `used` once the whole text has proved to be ASCII. A text that hits a non-ASCII character partway through leaves its partial bytes unclaimed, and the next value overwrites them.

Lifetime is the delicate part. The arena has to be declared before the `Reset` guard, so that the guard's destructor resets the statement while the arena still exists. What I still need to check is whether that guard also clears the bindings, or whether every later run rebinds all parameters before stepping. Otherwise the cached statement would keep pointers into a dead stack frame until its next use. I will look at the guard's body and the binding loop to confirm that each position is always bound, including nulls and other types, before any step.

I will move the lookup-or-prepare logic into a private `Prepared(sql)` member so that `ForEachRow` and the new `WriteUpdate` share it, with unchanged error handling through `ThrowEngineError`. The new update path in the other source file probably wants the same arena approach for its own binds, and that is worth checking when I wire it up.

Tests should pin down four things. ASCII texts longer than 256 characters now round-trip and match in conditions. Several texts whose combined length exceeds the arena bind correctly, with the later ones falling back. A non-ASCII text placed between ASCII ones does not corrupt its neighbours. Repeated runs of the same cached statement with differing values return the right rows each time. The existing row-write tests, including the trigger and conversion cases, should keep passing unchanged.